When a directory is checked again, every listed file is looked up in the old index by hashing its name. The files usually come back in the same order the index was written, so this work is mostly wasted. Lookups should be cheaper in that common case and give exactly the same results.

Today both `Index::_plan` and `Index::check_fix` call `_old.find(name)` once per file. Each call hashes the name and probes `_slots`. A non-zero slot keeps a 1-based position into `_items` in its low 32 bits. `_items` keeps the order the index was written in, and a listing usually follows that order. So the item right after the last match is very likely the next one asked for. I can carry a cursor through the loop and compare that item's name first. On a match the hash is skipped and the cursor moves on by one. On a miss I fall back to the normal slot lookup. If that finds the name, the cursor jumps to the position stored in the slot, which is already the position after the found item. That way a file added or removed in the middle only costs one resync. If the name is not found, the cursor stays where it is. I prefer this over walking both lists in step, because order is only likely, not guaranteed.

The edge cases are a cursor at or past `_items.size()`, an empty `_slots`, and a miss that costs one extra string compare. The declaration goes in the class header, and both loops need a local cursor that starts at 0. Tests should check that results match `find` for names in order, shuffled, missing, and after an insertion. They should also check where the cursor ends up after a hit, after a table lookup, and after a miss.